DBQUEUE::Put runs on the acquisition and value paths, which put millions of records a second. Taking the queue lock there costs more than the put itself. The lock should be as cheap as possible while still reporting holds that exceed its limit.

Right now Put takes queueLock_ through MyLock, a named timing guard. The put path only appends to queue_ and then checks and adjusts emptySignalled_. At millions of records a second, the bookkeeping in that guard costs more than the work it protects. I want a plain guard here. Since queueLock_ is a KeldaCriticalSection, std::lock_guard over it should work, provided the type has lock() and unlock(). I still need to confirm that before relying on it. That also means including <mutex>.

I'm told the lock itself still reports a hold over its limit, so long holds remain visible without the named guard. That's worth checking in KeldaCriticalSection itself. I'm only changing Put, because it is the hot path, and leaving the other MyLock uses alone. A comment will explain why this site differs. A test should show that Put still appends the record and still resets the drained state when emptySignalled_ is nonzero.